The codec and drawing tests are split into many narrow test cases. The WebP truncated- and hostile-data checks, for example, sit in their own test next to the lossy, orientation and animation test. We want each area covered by fewer, broader tests whose names still say what they cover, with no loss of coverage. The WebP lossy test should also take in the truncated- and hostile-data checks. Every assertion must behave exactly as before, including skipping cleanly when Pillow is unavailable, so the suite stays as strict but is easier to scan.

The WebP file has two tests here. One, LossyStillsOrientationAndAnimationFrames, builds a lossy still, an EXIF-rotated still and an animated file with Pillow and checks their colours, orientation and frames. The other, TruncatedAndHostileDataFailCleanly, makes a noisy 64 × 64 lossless image. It cuts that data at several lengths, applies a maxPixelCount of 100, and XORs bytes 20 to 39 with 0xA5, expecting clean failures or bounded partial images each time. Both depend on Pillow in the same way, so joining them changes nothing about when they run.

I'll move the hostile-data body into the end of the lossy test, mark where it starts with a short comment, and rename the test to LossyStillsOrientationAnimationAndHostileData. The main catch is names. PILLOW_OR_SKIP probably declares the variable it is given. The lossy test already has a `webp`, so the noisy image needs a new name: `noisy`. Every use of it has to follow: the create call that yields `full`, the cut list and `subdata`, the capped source and `toVector` for `lying`. `source` is already used in the lossy part. The truncation loop declares its own `source` inside the loop body, so that only shadows and still compiles. I still need to check that `full`, `small`, `capped`, `lying` and `broken` don't collide with anything declared earlier in that test.

Splitting the shared setup into a helper or a fixture would also reduce repetition. But the tests share almost no setup, and what I want is fewer test cases, not shared code, so I'll just merge the bodies. The same treatment applies elsewhere: TIFF pages with grey/orientation/hostile data, PNG round-trip with every colour type, JPEG grey/CMYK with progressive, and EXIF with hostile input. Drawing images, masks with paths, and bitmap-context layouts get the same merge and each needs the same variable-clash check.

One behaviour does change. A failing ASSERT in the first half now stops the hostile-data checks from running in that test. I accept that, and no assertion gets weaker. Verification is a build with no redefinition errors, then a run where the same assertions pass, and, without Pillow, the merged test skipping as a whole.